The test suites each carry their own copy of the code that splits a captured log into its "\r\n"-terminated lines and marks a trailing unterminated piece. The same duplication exists for printf-style log formatting. One shared definition is wanted, so the copies cannot drift apart and a fix lands everywhere at once.

In the update-sequence test, lines_of splits the log text on "\r\n". Each piece loses its terminator, and any tail without one gets " (no line end)" appended so a missing line ending shows up in expectations. The Qt-side tests have LinesOf, which is the same loop run on a QString converted with toStdString. Since the two are byte-for-byte identical, I'm moving the loop into the testsupport header next to RecordingLog as an inline log_lines_of. UpdateSequenceTest::log_lines then calls it directly, and LinesOf becomes a one-line wrapper that still takes a QString. I'm keeping the wrapper instead of converting at every call site so those tests don't have to change.

The behaviour has to stay exactly the same, including the edge cases. Empty text yields no lines. A log ending in "\r\n" yields no marked tail. A lone "\n" does not split. Existing expectations such as lines_up_to_firmware should pass untouched. The dialog's FormatV gets the same treatment and gives way to a shared FormatLogV. Where that lives and how it is declared still needs a look.